Dates shown in local time get the wrong zone from %z and %Z. The time is shifted to local before formatting, but the zone conversions still describe the UTC break-down underneath, so a local "date generated" or a date-format preview cannot show its real offset or zone name. %z and %Z should give the zone in force on the shown date, with summer and winter dates differing, and "+0000" and "UTC" when times are shown in UTC.

Today a local display works by passing utc_to_local(t) to format_time, which breaks the value down as UTC through os::format_utc_time. Everything except the zone comes out right, because strftime fills %z and %Z from that UTC break-down. I'd rather not change how format_time breaks times down, because it only receives a shifted number and has no idea which zone the number came from. Instead I add a function that takes the real UTC instant and a local flag. It computes the shown time, derives the offset as shown minus t, and writes %z and %Z into the format as literal text before strftime sees it. The numeric form uses the sign plus hours and minutes taken from the absolute offset, so negative zones come out right. The name comes from a new os::local_zone_name on both platforms, and any % in it is doubled. The rewrite walks the format in pairs so that %% stays intact, which keeps "%%z" literal. A lone trailing % is copied as it is. When the format has neither conversion, the function simply calls format_time on the shown time.

The date_generated single in listing_rows and the Button5Click preview then switch to the new function. Tests should pin a central-European summer and winter date to +0200 and +0100, check +0000 and UTC when the flag is off, check that %%z survives, and check that a format without zone conversions matches format_time of utc_to_local.